When the system switches between light and dark appearance while the app is running, the quiet grey texts in the main window and settings do not follow. This covers the status pill, the name and status placeholders, the separator dot, the now-playing row and the settings caption. They keep the colour worked out from the palette when they were first drawn, and can become hard to read. They should recolour whenever the palette changes.

Right now ImageWindow calls palette::setTextColour once per widget. For the pill, the dot and the now-playing row this happens in buildContent. For the name and the status line it happens in refresh, which chooses secondary or primary from the model's placeholder flags. Each call takes palette() at that moment and fixes the colour. A later palette change reaches nothing unless the model also happens to change, so the greys go stale. My plan is to move all of this colouring into one method, applyTextColours, that reads the current palette and the current placeholder flags. refresh will call it, and so will a new changeEvent override, probably when the event is a palette change. Keeping the calls spread across build and refresh would mean copying the same choices into the event handler. SettingsView needs the same work: its caption becomes the member m_caption so it can be recoloured later, and applyQuietColours is called at the end of the constructor.

While I am touching the pickers, the team picker becomes a ChoiceBox. Its chosen signal carries the item's data, so the slot can pass team.toString() straight to m_app.setTeamName and onTeamChosen is no longer needed. The camera and auto-retake pickers get the same treatment, and fillChoices becomes setChoices. Tests should check that a palette change recolours the placeholder and quiet texts. They should also check that picking a team, a camera or an interval sends the chosen item's data.